When kyvqrtc runs as root on a kernel without process handles (Linux before 5.4), there is no end-to-end coverage of how it handles its temp-file remover. Such a run has to keep track of the remover by its process number. Where the system reaps the run's children, the remover cannot be held and its end is never seen. We need to be sure that in every one of these cases the run still succeeds, never claims that a remover failed when it did its work, and leaves no private temp file behind. Otherwise users on older kernels could get false warnings or leftover files.

The end-to-end suite for the temp remover tests runs that stay root and runs that take on a user, but every one of them sees a kernel that gives process handles. Around the codebase, a preload library now simulates a kernel without handles (KYV_TEST_NO_HANDLES=kernel), and another makes the system reap a process's children ("ignore" or "nocldwait"). On the child-handle side, a start that asks for a handle is refused with ENOSYS where children are reaped and there are no handles. So the remover run by root has two paths on such a kernel. If the run takes its children's ends, it holds the remover by its number and takes its end as before. If children are reaped, it cannot hold the remover at all, does not see its end, and must stay quiet about it because the file still gets removed.

I want one table-driven test covering four cases: stays-root and takes-on-user with default reaping, then stays-root with "ignore" and takes-on-user with "nocldwait". Each case runs "query preferences" with LD_PRELOAD set to the no-handles library, the reap-children library and the file-order recorder. I also turn off ASan's link-order check, since the preloads would otherwise trip it. Each case gets its own numbered recorder log, so one case's record cannot leak into the next. I stop the loop when runsAs fails and skip at the end with the collected reason, matching the neighbouring tests.

The test should pin down four things per case. The exit status is 0. The output never contains "remover", which means no false report about it. The log shows exactly one temp file. That file no longer exists afterwards. I still remove the file in case an assertion fails, so later cases are not disturbed. An empty reaping value passes KYV_TEST_REAP_CHILDREN with nothing after it. That probably means default behaviour in the preload, but I should check it.